The dive-calculation settings can still build themselves straight from the preferences, so the calculation core depends on the preferences. The front end should take the settings from the preferences and the plan should pass them down. Then the core reads nothing shared and several calculations can safely run at once.

Today SCalculationSettings declares a static FromPreferences(), described as giving the settings as the preferences hold them now, with the question asked. The header comment also frames the struct as what a calculation reads from the preferences. So the part of the code that only describes a calculation's inputs still knows where those inputs live. That undercuts the rule the comment itself states: a calculation never touches the preferences while it runs, so callers can run many dives on worker threads from one snapshot. I could keep the factory and simply tell callers to use it only from the front end, but then nothing enforces that. I remove the factory from the struct and reword the comment: the front end builds the settings and the plan hands them down.

Every caller of FromPreferences needs a look. Its definition goes. Whatever it filled in, probably including how extendedPlanning is set after asking, has to move into front-end code, so behaviour stays as it is. The default of EExtendedPlanning::Ask stays. A test should build SCalculationSettings by hand and run a calculation without any preferences present.